The drill's main window is locked at one fixed size and cannot be maximised, so on a large or touch screen it stays small in a corner. Pupils should be able to enlarge it or go full screen, with the drill growing to fit. At its own size it must look exactly as it does today.

Today the main window uses a fixed size set to its outer size, and its flags leave out the maximise button. The test pins that down with minimum and maximum sizes both equal to kWindowOuterSize, and with the maximise hint off. To let the drill grow, I keep kWindowOuterSize only as the smallest size: a minimum size plus an initial resize. The maximum becomes unbounded at QWIDGETSIZE_MAX and the maximise hint goes on. The minimise hint stays off and the close button stays on. I scale every child's geometry and font through one helper so that the window can lay out the drill at the largest scale that fits, centred. I choose this over simply stretching the widgets, because stretching would distort the pictures and the text.

The test now checks that the size equals kWindowOuterSize when there is no frame offscreen. It checks that the minimum equals that size, that the maximum is unbounded, that the maximise hint is set, and that scale() is 1.0, within four units in the last place, at the starting size. That last check guards against the new scaling shifting anything at the window's own size.